The water-flow search sweep has no case for a cross-flow tower whose first trial's grid fails while every valid run below that failure comes just short of the target heat load. In that situation the search must report a model failure rather than treat a near miss as an answer, and nothing pins that down today. Failed status expectations are also hard to read, because they print the search status as a bare number instead of its name. I want the rule covered by a pinned case, and status mismatches shown in words.

The parameterised water-flow cases each pair a named input set with an expected `SearchStatus` and, where a root exists, the expected printed values. Failing cases such as `CrossDryBulbOverflows` expect `ModelFailed` with null outputs. No case has a failing trial sitting above valid runs that approach Q without reaching it. That is exactly where a search with a loose tolerance, or one that falls back to the best run it found, could return a "found" answer that is not one. After a failing trial, a run short of Q is no answer, however near it comes, because no valid run reaches Q.

I am building the inputs from Problem 3's cross-flow characteristic, 3203 at 55 / 56 kg/s, with tw,in 28, wet bulb 25 and dry bulb 38. The grid's cells find no balance from about 5.4539 kg/s of water on, and the water there rejects 65.3999 kW. So I set Q to 65.40. The first trial's grid fails, and the trials below come within 0.001 kW of Q without getting there. I give the case its own builder, named for what it shows, rather than patching an existing one through helpers like `withDryBulb`, because every field matters here. The source note says the status follows by rule from the written grid's values (crossGridAt) and was pinned from an earlier run, so nobody mistakes it for a hand calculation. I still need to check that the search code actually returns `ModelFailed` here and does not accept the near miss. If it does not, that is where the real fix goes.

The edge this case leans on is the 0.0001 kW gap. If any tolerance in the search is at least that wide, the case flips to `Found`. That is the point of the test, but the margin has to be read that way and not loosened later.

When a status expectation fails, gtest shows the enum as an integer, which tells the reader little. I will add a `PrintTo` overload in namespace `brumel`, so lookup finds it next to `SearchStatus`. It names each enumerator. For a value outside the switch it falls back to printing the integer, so an unexpected value still shows something.